The recipe dialogs reach into other windows by name. When the recipe finder is opened from the menu window to fill a dish slot, it writes the chosen recipe's name, description and price straight into that window's controls. The print-card dialog reads the recipe window's fields only when it needs them, so it can pick up edits made after it opened, or nothing if the window has closed. Each dialog should get the data it needs when it opens and give its choice back to whoever opened it. That keeps windows independent and makes a printed card match the card as it stood when the dialog opened.

Today `namedWindow` walks up the opener's parents comparing `objectName()` against a class name, and falls back to `brisvola::window(className)`. `recipeWindow` is exported and casts that result. `screenValues` returns a closure over a `QPointer<TfrmRicette>`. Each call looks up a `txt`+field child and reads its trimmed text, so values are read late and go empty if the window is gone. `recordTargets` registers a "ricette" target, plus ten `menu_01`…`menu_10` targets. Each of those finds a `TfrmMenu` by name and writes `Nome`, `Descrizione` and `Prezzo` into `txtNome01`-style controls.

The cause is that this file knows the menu window's widget names and the print dialog's timing. I am moving the menu case out. The finder will return the chosen dish (name, description, price) from its own record to the menu window, which places it itself. The print dialog will take the values and photo in its constructor. So `recordTargets` keeps only "ricette", and `namedWindow` has no second caller. I fold it into a private `recipeWindow` that uses `qobject_cast<TfrmRicette *>` while walking parents and falls back to `brisvola::window<TfrmRicette>`. Matching by type instead of object name is stricter, and it stops relying on a string staying in sync. A live `QPointer` closure looks simpler, but reading once is what "the card as it stands when the dialog opens" means.

`screenValues` now iterates `recipeLayout()` fields and stores each control's trimmed text in a hash. The closure returns `values.value(field)`. If `window` is null the loop doesn't run and every field reads empty, which matches the old null-pointer behaviour. A field with no matching control, or a field name outside the layout, also reads empty. Since `recipeWindow` leaves the public namespace, I need to check every caller and the header. The print dialog used `recipes::recipeWindow(parent)` and now receives values instead. The menu window has to call the finder's new dish-returning entry point instead of relying on a `menu_NN` target.

Tests should pin down four things. `screenValues` reflects the fields at call time, and editing a control afterwards does not change what the closure returns. A null window yields empty strings. `recordTargets` holds exactly the "ricette" key. The menu slot still gets name, description and price after choosing a recipe, and nothing happens when the finder is cancelled.